When two workstations write to the vote tables at the same moment, the database sometimes reports a deadlock or a lock wait timeout. Marking votes as printed, or changing a provider's printed state, then fails with an error, even though trying again a moment later would succeed. The print updates should get past such short lock conflicts on their own, and should behave the same way as the other vote and favourites writes. Users should only see an error when a conflict persists or when the failure is a real database error.

Today pDruckUpdate opens the transaction itself with S_StartTransaction and runs one UPDATE per printed vote. It commits at the end. On any exception it calls S_RollBack and rethrows. Because that rollback is not guarded, a failing rollback replaces the error that actually ended the transaction. pPrintedStateChange runs its single UPDATE with no explicit transaction at all. So when the database reports a deadlock or a lock wait timeout, nothing retries and the user sees an error.

The other data-module files are being moved onto a shared TTransactionRunner. It retries a whole transaction when the error is a lock conflict, and it waits a short random, growing delay between attempts. It rolls back quietly, so the original error is the one reported. It also distinguishes the wrapped S_ brackets, which reopen a session that was lost before the transaction began, from the plain brackets. For pDruckUpdate I want RetriedOnLostConnection, because it already used the S_ calls and so keeps that behaviour. For the single UPDATE in pPrintedStateChange I use pRunAlone with plain brackets, as the other single-statement writes do. The work must be safe to run more than once. Rebinding every parameter inside the lambda on each pass does that. The closing ClientDataSetVote.open() and refresh() calls stay outside the retried block.

Edge cases: a conflict on the last allowed attempt must still reach the caller. A db::EOleException is rethrown immediately and is never retried. A test should pin down several things. A simulated lock-wait-timeout error on the first attempt is retried and the votes end up marked as printed. A non-conflict DatabaseError fails at once and leaves a rollback. An error raised by the rollback itself never hides the original error.